The database file is now opened by more than one program at once, the windows and qorctl, and the file code still assumes it is the only user. A save made after another program saved writes over their rows without any warning. A writer holding the lock just looks like an I/O error. Rows with bad keys or values, rows whose owner is gone, and installations sharing an _ID are loaded silently or hidden. A newly created file gets whatever rights the umask gives. Saves against a newer file should be refused, and a busy lock reported as busy. Damaged files or installations should be refused with a readable reason, and recoverable oddities should be reported. New files should be readable by the owner only.

At the moment `open` reads `PRAGMA user_version` once, inline, into `generation_`. After that nothing compares it with the file again, so a save can land on a file that another program has already advanced. `readMaster` raises the row-id floors from each table's `maxKey` but ignores a failed step. It adopts master rows one by one as it reads them. `loadInstallation` also adopts nested rows straight into the tables while it is still stepping. So a bad row halfway through leaves the installation half in memory. `readRow` accepts whatever `readSqlValue` returns and never looks at the key, the parent or the kind of value.

First I move the generation read into `fileGeneration()` so it can be asked at any time. `checkGeneration()` compares it with `generation_` and fails with a new `Conflict` error. For commands that read, modify and save, I add `beginWriteSession(waitMs)`. It runs `BEGIN IMMEDIATE` with a temporary busy timeout and then restores the default, which I name `kBusyWaitMs` instead of a bare 5000. It also takes the generation again, because what gets loaded after the lock is what the save builds on. An SQLITE_BUSY result maps to `Busy`; anything else stays `Io`. The save path will have to skip its own `BEGIN` when a write session is already open, and check the generation before writing. I also keep the per-table key floors in `keyFloor_` through `readKeyFloors()`, which now fails on a bad step. That way pending changes can remember which keys were new and can be rebased later.

For damage, I would rather refuse than repair when a repair would change what the installer sees. `readRow` gets a `Damage` collector and reports three things: keys that are not positive, a master row that has a parent, and a field whose value does not fit its kind. I list only the first few findings plus a count, so the message stays useful. `readMaster` now reads every row first and refuses the file if anything is damaged. Duplicate installation `_ID`s are the exception. Two programs creating installations at once can leave them, so the later row gets `highest + 1`. That row is marked changed so the next save writes it, and the repair is logged. `loadInstallation` stages its rows and adopts them only when the whole installation read cleanly. It flags an owner with more than 1024 rows, except in `CDSet_Log`, and flags two rows with one `_ID` under the same owner. The error names the installation by `_NomeCliente`, so the user knows which one is broken.

Orphans are handled differently. They cannot be shown, but they harm nothing, so `findOrphans()` counts rows per table whose `__parent` is NULL or points at no owner. It adds those counts, together with the repairs, to `notes_` for the windows and qorctl. The rows themselves stay in the file untouched. The query goes through the distinct parents first, so it works on the parent index instead of joining every row. `loadMaster` runs it right after `readMaster`.

In `ensureCurrentLoaded` there are two edge cases. An installation created here but never saved has no row in the file. Any file row under its key belongs to someone else, so it counts as loaded without reading anything. If the file's generation has moved and the current installation still needs loading, rows read now would not match the keys in memory. In that case I reload everything through `restorePending(pendingChanges(db))`, which lays the edits back on top. In `create`, I make the `.new` file first with owner-only rights, so SQLite keeps them and gives its journal the same ones.

Tests should check these points. A save after another connection's save fails with `Conflict` and writes nothing. A held write lock gives `Busy` once the wait runs out. A wrong-kind value, a zero key, or 1025 rows under one owner refuses the load, and nothing from that installation stays in memory. Duplicate master `_ID`s are renumbered and noted. Orphans show up in `notes()`. A freshly created file has mode 0600.